Calling add_faillinks or optimizepattern on a pattern set that has had no patterns added misbehaves. Both calls should return cleanly and do nothing when the set is empty, so callers can build and optimize an empty set without special-casing it.

Both entry points start by binding a reference through impl_of(ps). For a set that never got a pattern, ps->impl is presumably still null. Depending on how impl_of behaves, it either hands back a reference to nothing, or allocates a fresh implementation just so we can walk an empty states vector. Neither outcome is wanted from a call that should have no effect. An empty set has no states and no fail links to compute. So I check ps->impl directly and return early when it is null, then bind the reference from *ps->impl. I am deliberately not going through impl_of here, so that an empty set stays empty and unallocated. If impl_of does allocate, that allocation belongs in addpattern1, not in these two calls.

optimizepattern gets the same guard before it reads p.optimized. Its internal call to add_faillinks can then only happen with a non-null impl. The matching or search entry points probably make the same impl_of assumption, so they still need a look for the empty-set case. A test should create a set, call add_faillinks and optimizepattern with no patterns, and expect no crash. It should then add a pattern, optimize, and confirm matching still works.